The test harness can only start the program and wait until its hook connects, which happens once the main window is up. That makes it impossible to test what happens during start-up, such as a SIGTERM arriving while start-up boxes are open. Tests need a way to start the program and get control back as soon as the process runs.

Today `Start` does everything in one go. It listens on the hook socket, starts the program with the given variables, and waits up to 10000 ms for the process to start. It then waits up to `PatienceMs_` until the hook connects or the process stops, and keeps the connection in `Line_`. Because the hook only comes with the window, a test that wants to act during start-up is stuck in `Start` until start-up is over. The program is also getting behaviour for that window of time: end signals will close the start-up's dialogs. To test that, the harness must hand back control earlier.

I'll split the method. A new `Launch` does the socket setup and process start and returns the result of `waitForStarted`. `Start` calls `Launch` and then does the hook wait as before. I prefer this to a boolean parameter on `Start` because existing callers keep the same name and meaning, and the name says what a start-up test gets. After `Launch`, `Line_` is not set, so such a test probably watches the program's windows through the desktop helper rather than sending hook commands. A test should check that a signal sent after `Launch` but before the window appears closes the start-up boxes and the program then ends. Existing tests that use `Start` should behave as before.